When a connection is opened with an empty user name, it always connects as "guest". Our scripts and test clusters name their role through PGUSER, so those connections fail. An empty user should follow PGUSER when it is set, and fall back to "guest" only when it is not.

Today Connect takes an empty user and substitutes the literal "guest" before it builds the libpq keyword arrays. Because "user" is always passed explicitly, libpq never looks at PGUSER, even though host, database and password still fall back to the libpq environment. So an empty user ignores PGUSER while the other empty values use the environment. I could drop the "user" key when it is empty and let libpq decide. But libpq's own default is the OS user name, not "guest", and the existing "guest" fallback should stay. So I read PGUSER with std::getenv and treat an unset or empty value the same way. A user given explicitly still wins.

The header comment for Connect needs to describe the new order. The test should connect with an empty user while PGUSER is set and expect success. It should then unset PGUSER and expect the SQLCONNECT error whose detail names "guest". Afterwards it restores PGUSER so later tests are not affected.